Each host only asks this options store for a few rules, yet it keeps its string, list and bool values in three ordered maps. That is more memory and code than so few entries need. The store should use something lighter while get() behaves as it does today.

The class keeps three std::map members, m_strings, m_lists and m_bools, keyed by name. Lookups go through overloads such as get(const std::string&, bool&) const. With only a handful of entries per host, a tree of separately allocated nodes costs more than it saves. A small contiguous vector of name/value pairs, searched linearly in insertion order, is cheaper and still fast enough at that size. An unordered_map would have the same overhead, so I'm not using one. I'll keep the explanation in a short comment beside the members and drop the <map> include. <utility> is already included for std::pair.

The implementation file has to change too. Every find(), operator[] or insert on these members needs rewriting as a linear search plus push_back. The part to watch is setting a name that already exists. A map overwrites in place, and I must keep that: update the existing pair rather than append a duplicate, or a later lookup could return a stale value. Any code that walked the maps in key order will now see insertion order, so that probably needs a look. Tests should pin down overwriting a name, a missing name making get() report failure, and each of the three kinds staying separate from the others.